A HEAD request to the web server does not answer the way a GET of the same path does. Only an ordinary file gets a proper header. A folder, a folder named without its final "/", and a missing document do not get the redirect, the listing's status and length, or the 404 page's status and length that GET would give. Tools that probe with HEAD before fetching, such as mirroring and sync clients, are misled by this. HEAD should give exactly GET's header with no body, and it must not change the cache's figures. Separately, a web root written as a whole drive ("C:\") or with ".." in it should serve what lies under it.

Today `HeadDocument` only checks whether the document lies inside the root. If it does not, it sets `flags = hg404`; otherwise it replaces `client.Document` with its full real path. It then logs the request, resets cache use and sets `skipCacheAccounting`, and leaves the rest to the engine. That is enough for a plain file, where the engine sends the file's header. It is not enough for anything else. A folder never reaches the redirect logic in `AnswerFolder`. It never gets its index.htm or its listing. A miss gets a bare 404 flag rather than the 404 page that GET sends. So the header a client sees for HEAD can differ from the one GET would give.

I want HEAD to walk the same decisions GET makes. If the document is outside the root, or is neither a file nor a folder, it gets `Answer404Page`. A real file returns early so the engine answers with its header. A folder named without its trailing "/" gets `AnswerRedirect` under `hgWillSendMySelf`. A folder with index.htm gets that file as its document under `hgSendDoc`. Any other folder gets its listing sent through `AnswerStream("200 OK", "text/html")`, so the Content-Length matches the page GET would send. The trailing-slash test is now needed in two places, so I pull it out of `AnswerFolder` into a small static helper that both use.

The obvious shortcut would be to call `AnswerListing` for HEAD. I reject it because `AnswerListing` goes through `openCachedFile` and `cacheTransferDone` and may write the cache. That would move the cache's figures, and HEAD is meant to leave them alone; that is the point of `skipCacheAccounting`. Instead I split the page building itself, the `BuildHTMLFolder` call with its fixed arguments, into a const helper that returns a fresh stream. `AnswerListing` still uses the cached copy when `CacheMode == -1` and builds the page only when it has to. HEAD always builds the listing afresh. This costs a directory scan per HEAD on a listed folder, which I accept for a correct length. `AnswerListing` now creates the stream only on the branch that needs it, rather than allocating one up front.

Sending a stream for HEAD only works if the engine does not then push the body. So `AnswerStream` in the connection class has to treat a request whose method is "HEAD" as header-only. It should pass the "no body follows" flag to `SendAnswer` and finish the body instead of starting it. The same path should also keep the redirect and 404 page, which are probably sent the same way, from leaking a body; that still needs a check.

The root issue is separate but touches the same inside test. `SetSettings` copies the settings as they are. The header says the root is "a real path without a final '\'", but a root configured as "C:\" or "C:\Pub\..\Web\" does not fit that. `IsInsideRoot` then compares it against full real paths and refuses everything beneath it. I move `SetSettings` out of line and store `RemoveTrailingBackslash(FullRealPath(root))`, then update the header comment to match.

Tests should check several things. HEAD on a file, on a folder with and without "/", on a folder with index.htm, on a listed folder and on a miss should each return GET's status and Content-Length with an empty body. Cache hit and miss counters should be unchanged after HEADs. A drive-root or "..\" root should serve files beneath it. A real client run, such as wget or rclone copying a nested tree byte for byte, would exercise the HEAD probing end to end.